The seat letters "NESW" are spelled out again and again across the code. They appear in the handout settings reader and writer, in the CLI listing and handout options, in export code and in report text. Several files also keep their own private copy of the constant. This order of seats should live in one shared place. That way the settings, the command line and the reports cannot drift apart, and no one has to keep the copies in step by hand.

In this file, ReadHandoutChoice takes the "Seats" setting from kSection and falls back to the literal "NESW" when it is missing. It then marks each of the four seats whose letter at index seat in "NESW" appears in the string. WriteHandoutChoice builds the string the same way. The order matters: index 0..3 must map to N, E, S, W for both reading and writing, or a saved choice would come back as different seats. Other files hold the same list as private constants, such as an anonymous-namespace SeatLetters. I will move that into a shared header, deals/BridgeTerms.h, and include it here.

The behaviour should stay exactly the same. The default is still all four seats. Matching is still by find on the stored string, so it is case-sensitive here, and I am not adding case folding in this file. A value written by an older build reads back the same. The other users also need updating to include the header and drop their local copies. The CLI seat parsing probably switches to a shared letter lookup. A test should round-trip each seat subset through WriteHandoutChoice and ReadHandoutChoice. It should also check that a missing "Seats" key yields all four seats.